A date/time format body doesn't record whether it shows only a time of day or a duration. A format like "h:mm" or "[h]:mm:ss" has clock fields and no year, month or day, and anything that formats or classifies the value needs that fact to treat it as a time rather than a full date.

Right now plan_date_body tokenizes and resolves the body. It then records the first fraction-of-seconds digit count and whether an AM/PM marker is present. Nothing records whether the tokens name a calendar field at all. I want a time_only flag on DateBodyPlan, computed once at plan time, so callers never walk the tokens again. It is set when at least one clock token appears (Hour, Minute, Second, FracSeconds or one of the Elapsed kinds) and no Year, Month or Day token appears. The month tokens come in numeric, abbreviated, full and initial forms, and day names count as a date field too.

I'll write it as a switch over every Kind with no default case, so adding a new kind later makes the compiler flag the missing case. AmPm, Literal, Underscore and Fill don't count either way. A body with only literals or only AM/PM must come out false, because the clock flag is what decides it. Tests should cover "h:mm", "[h]:mm" and "mm:ss" as true, and "yyyy-mm-dd hh:mm", "ddd h" and a literal-only body as false. One thing still needs checking: that the resolver has already turned an ambiguous "m" into MonthNumber or Minute before this runs.